The metadata part rewrite does not keep the part as it was. It trims text, drops the blanks between elements and re-escapes texts it never touches. Its fuzz target therefore has to excuse a growing list of cases where rewriting twice changes the output: Unicode-only blanks, a surfacing byte-order mark, parts ending inside an element, blanks written as character references, and an app insertion that can break a tag.

The rewrite should instead:
- change only the elements the update writes, leaving every other byte as read;
- give each written element exactly the field's text;
- fail a part it cannot read, rather than emit something unreadable.

The fuzz target should check all of this with no exceptions, so every remaining mismatch is a real bug.

The harness today builds two `Fields` collectors, one for the core group and one for the app group. They record whether a generated field text is blank to XML or blank only in the Unicode sense. On top of that, four scans of the part decide whether to skip the idempotence check: `ends_inside_an_element`, `edge_white_space_by_reference`, `blank_text_in_a_mapped_element` and `mark_surfaced`. `insertion_point_is_an_end_tag` gates whether a written app part must read at all. Apart from that gate, the harness asserts only four things: a readable part is accepted, the output reads, a part without its group comes back unchanged, and a second pass gives the same bytes, unless an exception applies. With a group present, it never says what the output should contain.

The exceptions all come from the same source. `rewrite_xml` re-serialises the whole part through an `XmlWriter`. It decides whether an element has text with `trim_unicode_whitespace`, while the reader trims XML white space. It writes the mapper's answer after whatever blank text it kept, and it resolves references that it then trims on the second pass. I am replacing that with splices over the original bytes. A start tag whose field is present gets the new text inserted, and the old content of that element is cut. Everything else is left alone.

With that in place, the mapper becomes a function of the name alone, returning an optional. The write functions return a result instead of a plain string. The harness has to follow both signatures, and the exception machinery can simply go.

Idempotence alone would be a weak property for a splice rewrite, so I want the harness to state the real contract. I will walk the part once with the reader, using the same mapper, and split it into pieces outside written elements, with written start tags marked. Inside a written element, I accumulate the text as an XML reader sees it: the blanks between events, unescaped text, and CDATA content.

The input's pieces must equal the output's pieces, and every written element in the output must hold exactly the field. The self-closing case needs care:
- A self-closing element with an empty field stays as it is, so its piece is the raw tag.
- With a non-empty field, I expect the tag without its "/>" plus ">" and a matching end tag.
- If the remaining attributes themselves end in a slash, the expected start tag gets a blank before ">". The unit test with `a//` pins the same shape.

Text that does not unescape becomes a marker that can never equal a field, so it shows up as inexact rather than being silently dropped. The gap before end-of-file also counts, so a part ending inside a written element is judged too.

The write functions get their own check. With no group, or a group equal to its default, the output must be the input byte for byte, whether or not the part reads. That relies on the property types comparing equal, which needs a look. With a field present, the output exists exactly when the input reads, must read itself, and must be stable under a second write. Dropping the insertion-point gate means the app writer must no longer produce an unreadable part.

Because the exceptions go, one `Fields` collector is enough. When rewriting twice changes the part, the harness prints the input and both outputs so a finding can be read without a debugger.

The unit tests should pin the byte-exact behaviour the harness now demands:
- blanks between elements are kept;
- blanks around the old text go with it;
- an empty field empties an element but leaves a self-closing one alone;
- a field with "\r\n" keeps its line break, probably through exact escaping;
- the mapper answers nullopt for unknown names or absent fields.